A JSON request may put a NUL character (\u0000) into any text parameter. When the function receives that text as a NUL-terminated string, it silently reads only the part before the NUL, so the call acts on a different value than the one the client sent. Such requests should be rejected before the function runs. The error should quote the text, give the NUL's position, and name its place in "params", including any nested member. Texts passed together with an explicit length must still carry their NULs through unchanged.

Today a c_string wrapper copies the JSON text, embedded NULs included, and stores its byte length for a following InLength. When no length follows, the function gets only a char pointer and stops at the first NUL. The same cut happens for the two bytes of a Language and for text fields inside records such as an identity's fpr. Whether a NUL is harmful depends on what follows the text in the wrapper list. The TextIn wrapper cannot see that, but the method object can. So I check in Func's walk, after building each wrapper: an In<c_string> not followed by an InLength gets refuse_nul on its value. Language and record readers refuse NULs where they read. Refusing NULs in every c_string would break functions that take an explicit length, so I don't do that.

For the message I throw text_with_nul with an empty place. Each reader wraps its step in read_within, so the path is built from the innermost step outward. A member step gets a dot and an index step stays bracketed, giving params[1].fpr. The index in "params" comes from input_index(), so output-only slots don't shift it. The check must throw before the function is called, and the wrappers already built must still be freed.

The test should pin down five things. A sized text delivers "a\0b" whole. A trailing NullOkay c_string after a bool is refused at params[1]. A Language is refused at params[0]. A nested fpr is refused at params[1].fpr. The function must never run in any of the refused cases.